Today the recordings table can only be filled from a catalogue, which replaces everything in it. Users want to add WAV recordings from files or folders to what is already listed, without adding the same file twice, and then save everything the table lists as a catalogue.

Right now RecordingsTableView only offers setRecordings, which hands a whole catalogue to the model and resizes the columns, plus recordingCount and selectedRecordings. The model now keeps rows that carry the source path and time information, and it has appendRecordings and holdsFile. The view needs thin wrappers for both. appendRecordings forwards the rows and then resizes the columns, the same way setRecordings does. holdsFile lets the caller skip files already read before it imports them again. For saving, I also need every recording in the order the table shows it, not in the model's order.

So allRecordings walks sortModel_ row by row, maps each row back to the source model, and asks the model for its recording. This is the same idea selectedRecordings probably uses. Reading model_ directly would be simpler, but the saved file would then ignore the sort order the user picked. A test should sort by a column, call allRecordings, and check the order. It should also check that holdsFile is true for an appended path, and that it turns false after setRecordings clears the table.